PIN pad key presses, and the end of a PIN entry, never reach the page today. The page cannot show entry progress or react when the entry finishes or is cancelled. These events should be forwarded to the page as they happen, without exposing any PIN digits.

This file keeps the table of event packet types and their handlers in Events(), plus FreeEventPacket, which releases each packet's system strings. It has no entry for a PIN-pad packet, so such a packet would find no handler, and its key string would not be freed. The new packet type and its handler live elsewhere. Here I need to register the type in the table next to the other peripheral events. I also need a case in FreeEventPacket that calls UTK_SysFreeString on the key field.

I free the key in the same switch as the other packets' strings rather than inside the handler. The handler can return early when a key belongs to an entry that was already closed, and the packet still has to be released on that path. A null key is probably fine for UTK_SysFreeString, but I should check that. A test should send keys both for the current entry and for a closed one, confirm the page only hears the current ones, and confirm the string is freed either way.